Sink status reporting demands the whole store even though it only looks up sink progress and reads punch counts and ids. Callers that hold only a punch-reading view or a sink-state view cannot produce reports. Narrow what reporting depends on so each caller passes just the capabilities it actually uses.

Today SinkReports takes a Store and calls three things on it. LoadSink fetches the saved sink state. LastPunchId gives the starting position for a sink that has not begun and is not set to start from the first punch. Backlog counts what lies past the position. The first belongs to sink bookkeeping; the other two are punch reads. The workers, timesheet and export are already moving to the narrower PunchReader and SinkLedger interfaces. Reports should take one of each rather than the full Store, so the header includes punch_reader.h and sink_ledger.h instead of store.h.

I pass two parameters rather than one combined interface. That keeps each dependency explicit and lets a test hand in separate fakes. Callers holding a full Store, such as RunDeliver and the terminals page, simply pass it twice. A test should cover a begun sink loaded from the ledger, and an unbegun sink with from_first both set and unset, checking that the position and backlog come from the reader.